Writing a member list to CSV is slow on large lists. A list of 100,000 records means millions of cells, and every cell is built as a fresh string, quoted, encoded to code page 932 on its own and written straight to the file. The export should be much faster on lists that size. The file's content must stay exactly as it is today: the same quoting, the same doubled quotes, the blank before the line end of an empty last cell, and the same count of cells whose characters had to be replaced with "?". Write errors must still cancel the file.

Today WriteListCell builds a QString for each cell. It wraps the text in quotes, doubling any quote inside it, then appends a comma or CRLF. It hands that string to text::encodeCp932, which allocates a new QByteArray, and then calls QSaveFile::write once for that cell alone. For 100,000 records that adds up to millions of small allocations, millions of encoder calls and millions of tiny writes. I think that overhead is the real cost, more than the conversion work. The encoder side is also being reworked to write into a caller's buffer through text::appendCp932(QStringView, QByteArray*), which returns the substitute count and remembers the bytes of each non-ASCII, non-surrogate character. So the writer can encode straight into bytes and never build an intermediate string.

My plan is to keep one reusable QByteArray, t.cell, in ListOutputTarget. It is cleared per cell, and since QByteArray::clear() frees the buffer, its capacity does not carry over. I walk the text as a QStringView, split on each quote, and append each run through appendCp932 with a literal doubled quote between runs. The quote is ASCII, so doubling it in bytes matches what the old string replace produced after encoding. The substitute counts of the runs add up to the cell's count, and the per-cell rule stays the same: any substitute means ++substitutedCells. The cell then goes into a second buffer, pending, which is written once it reaches a fixed chunk size of 256 KiB. I prefer this to a single buffer for the whole file, because that would hold the entire list in memory.

Buffering moves where errors can appear. A failed write now surfaces at a chunk boundary, or in EndListOutput when the remainder is written. So EndListOutput has to flush before it decides whether to commit. If that flush fails, it sets failed, records the error, and then takes the existing cancelWriting path. pending must be cleared in BeginListOutput and after EndListOutput, so that bytes from a failed or abandoned list never leak into the next file. flush clears pending even when the write fails, which is fine because the file is going to be cancelled anyway.

Tests should compare the output against the old behaviour byte for byte. They should cover empty middle and last cells, text with quotes at the start, middle and end, text that is only quotes, Japanese text mixed with characters code page 932 cannot hold, and the substitutedCells count. I also want a list longer than one chunk, to check that nothing is lost or duplicated at the boundaries.